When an integration API answers with a redirection (a 3xx status), the caller gets the response body back as if it were the server's error text. That body usually says nothing useful. The user should be told that the call was redirected and where to, and that the redirection is not followed. Separately, the API password should come from the database's integration-password function, not be read straight from the table's column.

Today RequestJson treats every status outside 200–299 the same way after recording it with grava. A 403 with an empty body becomes a "Permissão negada" error object. A bare "OK" body is wrapped in an error object. Anything else returns r.Body as it is. A 3xx answer therefore hands the caller whatever HTML or empty text the redirecting server sent, and the user can't tell from that where the request was sent or why it failed. The transport now exposes the redirect target as RedirectUrl on TResponse, and there is an http::RefusedRedirect that phrases the status, target and refusal. So I return RetornaJsonErro of that text for 300–399, both ends inclusive. The check goes after the 403 case and before the body fallback. Redirects stay unfollowed because requests with a body do not follow them.

In the same query I replace api.senha with torel_mat.senha_integracao_api(api.id_integracao_api) and keep the alias senha, so the code that reads the field is unchanged. Tests should pin a 3xx with a body to the error object naming the target, and check that 403 and "OK" behave as before.